Table::BuildCriteria and the complex filter each build SQL condition text on their own, and the two have drifted apart. BuildCriteria ignores lookup fields and treats them as text. It drops a numeric value that doesn't parse, and it writes currency as a plain number. It also never brackets field names that contain spaces. Criteria for the same field and value should come out the same on both paths.

Right now BuildCriteria returns "Is Null" for null values. Otherwise it takes the type only from m_table->FindPhysical and falls back to Text. For numeric types it uses ParseNumber and NumberLiteral, and if parsing fails it falls through to text. Booleans use the raw value.toBool(), and dates go through Normalize. Text becomes Like only when the caller's wildcard appears in it. Meanwhile ComplexFilter::RenderCondition already handles brackets, Normalize for every non-text type, Currency::ToString and "Is Not Null" for <>. FieldTypeOf in that file also resolves a lookup's display column. I'll pull that rendering out into a free ConditionText(field, op, value, type, wildcards). Lookup type resolution will move into a schema TypeOfField so both callers share it. BuildCriteria then becomes a single call with "=" and {wildcard}.

Behaviour does change. Unparseable numbers now go through Normalize instead of being compared as text, and names with spaces get brackets. The filter's hardcoded * and ? check becomes a wildcard list, so its call site probably needs {"*", "?"}. ConditionText also has to be declared in a header that Table can see. Tests should cover null, a lookup field's type, currency formatting, a bracketed name, and Like only when "=" meets a non-empty wildcard.